The shell announces "remote control on host:port" as soon as the server thread starts, before any socket listens. If the port is taken or the address is wrong, the user still sees that it is on, and the real failure is at best in the log. The announcement should appear only once the socket actually listens, and a failure to listen should be printed to stderr once, with the address and reason, not again on every retry. The command line should also accept several JSON objects, merged, so settings can be given separately.

Right now main starts the HTTP API server with `CHttpApiServerProc::start(deviceData())` and, if a server object comes back, prints the address at once from `host()` and `port()`, filling in `defaultHost` and `defaultPort`. A returned object only means the configuration had a "server" string and the thread was created. Setting up the listener happens later, on the server thread, and failures there reach only `platform::log_printf`. The console therefore promises something that may not be true, and a busy port goes unnoticed. Since the server retries, logging each failure would also repeat the same line over and over.

The announcement has to come from the server thread, at the moment it knows the outcome. I am passing `start` a `ListenObserver` with two callbacks, `listening(address)` and `cannotListen(address, reason)`. Printing in main after polling `boundPort()` would race with startup and could not report a failure. The server keeps the latest failure reason, and `report`/`reportErrno` become members so they can record it. It reports only when its state changes: listening once, and a failure again only when the reason differs from the one last reported. The address string moves into `address()` so the log and the console use the same text. In main the `listening` callback runs on another thread, so it flushes stdout after printing. The failure goes to stderr.

For the command line, `CDeviceConfig::init` now treats text after the first object as unreadable, so two objects handed to it as-is would be thrown away whole. The objects have to be joined into one before init sees them. `joinCommandLineObjects` does this in place on `options.commandLine`. On bad input, main prints the error and the usage and exits with 2, the same way an argument error is handled. Which object wins when keys repeat still needs settling. Probably the later one wins.

Tests should check that the observer fires once when listening and once for a failure repeated across retries, and fires again when the reason changes. They should also cover joining two objects, an empty command line, and rejection of malformed text. The device-file tests already cover the nesting limits and trailing text.